Spreadsheet export on single-table data modules does not work. The grid export, the typed query export and the as-text query export all throw "Spreadsheet export is not available in this build". Users cannot get their data out into a spreadsheet from these screens. Each of the three exports needs to actually produce output, and the caller needs a result that says whether it succeeded. There is also a related combo display glitch: an empty code gets matched to a combo item's text when it should show as empty. Both need fixing so single-table screens behave as users expect.

Right now TdmSingle's ExportGridToExcel, ExportQueryToExcel and ExportQueryToExcelAsText are void, and each one just throws an Exception. The header field OLEExcel1 is a TComponent pointer that stays nullptr, and its comment frames it as something present only "when the build provides one". So there is nothing to export through. TdmDouble is also getting body exports, and those need to run through the same machinery. That argues for one shared export helper that both modules call, rather than each module growing its own loops.

I'll make TdmSingle's exports thin wrappers over a TDataExport built on *this. Grid goes through Grid. The typed query export goes through Query with kTyped and the caller's numbersAsNumbers flag. The text export goes through Query with kAsText and numbersAsNumbers set to false. The return type changes from void to bool. The header comment says the exports return false only after an unexpected error, and the file steps still run. So the caller gets a result instead of an exception, and that changes the virtual signatures any subclass overrides must match. Overriding subclasses still need checking. The helper needs the spreadsheet component, so the constructor now builds a TOLEExcel named "OLEExcel1". It sets AutoCloseExcel and ExceptRaise true, Visible false, ThousandSign "," and UICodePage "950", and assigns it to OLEExcel1. I'm also adding an ExportClock std::function<TDateTime()> to the header so file names can use a fixed time in tests and fall back to the system clock when it is empty.

GetComboDisplayText copies value into text, then scans the CustomEdit entries in ControlType. The comment being added notes that every item contains the empty text. So an empty value would match the first item's text and display something wrong. Returning early on an empty value keeps the text empty.

Tests should pin down a few things. Each export delegates with the right mode and flag: typed versus as-text, and numbersAsNumbers forced false for text. The constructor leaves OLEExcel1 non-null with the configured properties. With ExportClock set, generated file names are deterministic. An empty combo value yields empty text, while a non-empty value still maps to its item.